The CD player button in the frame's icon bar does nothing useful today. It is marked "the CD player is not available yet", and there is no CD player window. We want a working CD player panel in the main window. The toolbar button and the menu item should show and hide it, with their checked state matching whether it is visible. The status bar should show a CD activity indicator next to the playing animation. Starting the program with a CD track on the command line, or sending that to the running instance, should open the player and play that track.

Right now FrameWindow marks the CmdCdPlayer icon-bar action unavailable with the "not available yet" hint, and runCommand has no case for it. The CD player bar now exists as a widget, so the frame has to own one and route commands through it. I'll build it with CdPlayerBar::create(m_handle, m_central), next to the help switch. Its commandRequested signal forwards to runCommand, and optionsRequested opens ShowOptionsPropertySheetNum at the requested page. cdFrameChanged feeds StatusBar::setCdFrame, which paints a "cding" bitmap 30 pixels right of the playing one. For the icon bar I'll use followVisibility so the button tracks the widget, and I'll drop the makeUnavailable call.

The menu item needs a checked state as well. Following the m_bulkwaveAction pattern, buildMenus makes the CmdCdPlayer action checkable and keeps it in m_cdPlayerAction. In runCommand, CmdCdPlayer toggles visibility. The new CmdCdTrack (511) always shows the panel and then calls playTrack with lParam as the track number. Both cases sync the menu check and raise the panel. When the help window's shownChanged relayouts the bars, the CD panel has to be raised again first so it isn't buried. The Bulkwave loader is raised after it, so the loader stays on top.

The command-line path goes through main. If the parsed request has no file but cdTrack >= 0, it runs CmdCdTrack, both at first launch and for requests forwarded by a second instance. A file takes precedence over a track. The header gains m_cdPlayer, m_cdPlayerAction and a cdPlayer() accessor, probably for tests and the recording-from-CD path. ShowRecordCD and the cdPosition text for the record dialogs live elsewhere. I'm assuming m_cdPlayerAction is set before runCommand can reach these cases. If the menus are built after the constructor, an early CmdCdTrack would dereference null. The ordering in the constructor still needs a look.

Tests should pin down several things. CmdCdPlayer toggles visibility and the menu check together. CmdCdTrack shows the panel even when it is already visible, and passes the track number through. A start request carrying a track and no file opens the player. The status bar repaints the CD indicator from cdFrameChanged, and frame 0 draws the first picture.